The threads benchmark has one churn row: two samplers run while a third thread allocates, fills, samples and frees small tables as fast as it can. The row reports how many tables were churned per run. That count depends on how long the run lasted, so it cannot be compared across machines or call counts. An unthrottled churner also measures only the worst case. I want churn reported as tables per second. I also want a second row where the churn runs at a steady rate that I choose on the command line, so the cost of realistic allocation traffic is visible next to the flat-out case.

Today run_samplers takes a plain bool for churn. When it is true, a churner thread loops until `done` is set. Each pass it calls ArrayAlloc with sizes cycling on `ops % 64` and `ops % 32`, puts one value, reads it back, frees the table, and counts a wrong pass on any mismatch. The thread then stores `ops` in `churned`, and SampleRun carries that count as `churn_ops`. main prints the median of those counts as "tables per run". The count grows with how long the samplers take, so it mixes the churn rate with the sampling speed, and there is no way to ask for less churn.

The churn knob needs more than on/off, so I'll swap the bool for a small struct, Churn. It holds a flag and a target tables-per-second, where zero means flat out. A bare double with a sentinel would work, but "off" and "unlimited" are different states and a struct keeps the call sites readable: Churn{}, Churn{true, rate}, Churn{true, 0}.

For pacing, sleeping after every table would mostly measure sleep granularity at rates around the default of 100,000 per second. Instead I'll pace in bursts of 16. After every sixteenth op, the thread advances a `next` deadline by 16 divided by the rate and calls sleep_until. Advancing an absolute deadline, rather than sleeping a relative interval, keeps the average rate correct even when single sleeps overshoot. If the churner falls behind, the deadline is already past and it simply catches up. I convert the burst period with duration_cast from a double-second duration to Clock::duration once, before the loop. The zero duration marks the flat-out case, and the branch skips sleeping entirely, so the unthrottled run behaves as it does today. An edge case is that the loop checks `done` only between ops, so the churner can sleep up to one burst period past the end. The join then waits at most that long, which is harmless because `end` is taken for the samplers.

SampleRun's field becomes `churn_rate`: churned tables divided by the same elapsed seconds used for calls per second, cast to long. I'll compute `seconds` once and reuse it for both figures. Because the churner may run briefly past `end`, the measured rate can read slightly high. That is acceptable for a benchmark figure.

Options gains `churn_rate` with a 100,000 default, parsed from `--churn-rate` and clamped to at least 1 with std::max, the way the other flags are clamped. The clamp keeps a zero or negative value from being mistaken for flat out, or from producing a division by zero. The usage comment and the usage message both need the new flag, plus a note that the extra thread also runs flat out. In main, each rep now does a paced run and a flat-out run, and collects calls per second and the measured churn rate for each into separate vectors. Wrong passes from both runs are added to `wrong`. The output table gets two rows, each reporting tables/s and the ratio against one thread. The `--one-thread` path still skips all of this.

To check it, I'd run with a small `--calls` and a low `--churn-rate`. The paced row should report a rate near the requested one, and the flat-out rate should be well above it. The wrong-pass total must stay zero for both churn modes, since the churner still verifies every table it touches.